The command-line tool can only send raw queries and writes, so anyone who wants to check what is on the bus, look at one module, or save a configuration has to open the GUI. The tool should be able to list the modules on the bus, read one module by its serial number and print its record, and read every module into a .zar configuration file. When the bus prompts the user, the answer policy must keep meaning what the user asked for, even where the dialog's buttons work the other way round.

Today `main` handles only "query" and "write". Everything else falls through to the "unknown command" message and exits with status 2. The usage text is being extended with scan, read SERIAL and backup FILE.zar, so main needs to dispatch those three words. Unlike query and write, they walk through the GUI's scan and read logic. That logic asks questions, so each runner takes the `PolicyPrompt` along with the link and the arguments. I'm putting the runners in a separate BusCommands unit so this file stays a thin dispatcher.

The catch is in `PolicyPrompt::choose`. It maps the policy to an answer from the button set alone: OkCancel gives Ok for "yes" and Cancel for "no". One message, "Interface is not conected" (text `RE(96)`), has inverted meaning. There Cancel asks the module again and OK gives up and rescans. A "no" policy that means "don't retry" would hand back Cancel and retry, which could loop in a non-interactive run. I can't fix that from the buttons, so `choose` now also receives the text and swaps yes and no when the text equals `RE(96)`. That means including shell/Texts.h and <utility>. I'm comparing against the shared text table, not a literal, so it stays tied to whatever the GUI shows. Buttons::Ok still short-circuits before the swap.

Tests should check three things. With OkCancel and that exact text, the "no" policy returns Ok and the "yes" policy returns Cancel. Any other text keeps the old mapping. The three new commands reach their runners instead of exiting with status 2.